The sliced-arrival parser test runs too slowly under sanitizers. For every text and every slice size it builds a brand-new image buffer the size of kImageBufferSize, which the comment puts at 8 MiB, and then fills the address-space part with 0xFF. Across all load and fail cases and five slice sizes, that allocation and fill cost dominates the test. The test should check exactly the same thing, that sliced parsing matches whole-text parsing, but run fast enough that it is not a drag on sanitizer builds.

Right now ParseInSlices returns a Parsed by value. Each call allocates a vector of kImageBufferSize zeros and then uses std::fill_n to set the first kAddressSpace bytes to 0xFF before the ImageTextParser writes into it. The test calls this once per text and per slice in {1, 2, 5, 17, 4096}. The per-call allocation and the element-by-element fill are cheap in a normal build. Under sanitizers, a fresh multi-megabyte buffer for every pass adds up, and that is probably where most of the test's time goes.

I'll change ParseInSlices to take a Parsed& that the caller owns and keeps across iterations. Inside, parsed.image.assign(kImageBufferSize, 0) resets the contents. Because the size does not change after the first call, the vector keeps its capacity and no reallocation happens. I'll then use std::memset for the 0xFF fill, which is much cheaper than an instrumented fill_n loop. That means adding <cstring>. The starting state has to be identical on every call: zeros past kAddressSpace and 0xFF below it. Otherwise a stale byte from an earlier text could hide a difference from the whole-text parse. assign rewrites every byte, so that requirement is met. I also considered resetting only the part of the image the parser touched, but that depends on how the parser behaves. A full reset is simpler and clearly correct.

The caller declares one Parsed sliced outside the loop over texts and passes it in each time. parsed.result is overwritten by Finish, so nothing else needs clearing. Parse(text), the whole-text path, still allocates on each call, but it runs only once per text, not once per slice. The assertions stay the same: error, line, fault, and the image comparison that follows. The test should still pin down that every slicing produces the whole text's outcome and image.